The pipe and service-protocol code keeps its own little-endian load/store helpers in the device layer. These duplicate the byte-order handling the rest of the codebase uses, and they take a buffer plus an offset where other code takes a plain pointer. I want the pipe messenger and the service client code to use one shared set of little-endian helpers. Nothing on the wire may change: message headers, requests, responses and events must encode and decode exactly as they do now.

Today `PipeMessenger::ReadMessage` reads the short header as a 16-bit value at offset 0. If that equals `kLongHeaderFrom`, it collects the rest of the header up to `kLongHeaderSize` and takes the real length as a 32-bit value at offset 4. Bytes 2-3 are left unexamined. `WriteMessage` mirrors this: from `length >= kLongHeaderFrom` it stores the marker and then the 32-bit length at offset 4, and otherwise it stores the 16-bit length. All of it goes through the device-layer `LoadU16`/`LoadU32`/`StoreU16`/`StoreU32`, which take (buffer, offset).

I'm moving to the platform little-endian helpers, which take a pointer. The offset becomes pointer arithmetic (`header + 4`), and offset 0 just becomes `header`. I'm not adding an offset overload to the shared header to keep the old call shape. A second calling style would keep the duplication I'm trying to remove. Every call site folds easily into `base + offset`. The same rewrite is needed in the request builder, the service client's `Exchange` and farewell, the event reader, and the info-query decoders. Signed reads map onto the signed 32-bit variant, and the 64-bit event value onto the 64-bit load. Once nothing includes `device/wire_bytes.h`, it can probably go, but I still need to check for other users.

The risk is an offset slip, for example writing `header` where `header + 4` was meant. Tests should pin the exact header bytes at both boundaries: a length just under `kLongHeaderFrom` and one at or above it, round-tripped through write and read. They should also confirm that bytes 2-3 of a long header are ignored on read. Decoding a known service response and a known event buffer should yield the same fields as before.